When a transfer is aborted or times out while libcurl is still resolving the host name, cleanup waits for the lookup to finish. Shutdown or cancellation can stall for as long as the resolver takes. An aborted transfer should be released at once, on libcurl versions that support it.

`Transfer::configure` sets a total timeout with `CURLOPT_TIMEOUT_MS` and keeps `timeouts.idle` for our own idle check. It also installs `onProgress` as the transfer-info callback, which can presumably abort a stalled transfer. But if libcurl is using its threaded resolver, releasing the easy handle blocks until the resolver thread returns. So an abort during a slow DNS lookup doesn't really end promptly. `CURLOPT_QUICK_EXIT` tells libcurl to skip that wait. I'm setting it in `configure` next to the timeout and progress options, so every transfer gets it. The alternative is to tighten timeouts or add a separate resolver path, but neither removes the blocking join.

The option only exists from libcurl 7.87.0, so I guard it with `LIBCURL_VERSION_NUM >= 0x075700`. Older builds then compile and behave exactly as before. Accepting a possibly leaked resolver thread is libcurl's documented trade-off. A test should abort a transfer whose lookup hangs and check that cleanup returns quickly.